The poetry window's GUI test stops after opening a favourite's source. It never checks the poet search box or deleting a favourite. The search handler and the name-box highlighting have just been reworked, so both need coverage. Please extend the test so that a search for part of a poet's name is checked: the matching poets, their numbering, and the message shown. Deleting a favourite, with the confirmation answered yes, should remove it from the list and from the favourites file. It would also help if setting `JM_SCREENSHOT_DIR` made the test save a picture of each step, so the look of the window can be reviewed by eye.

Today `poetryWindow` does the following in order. It writes a surname setting and waits for 李白's full poem list. It selects 静夜思 and checks the browser text. It checks that three grid boxes are ticked and generates two names. It adds the first name to the favourites, checks the favourite model, and opens the favourite's source page to look for the two red-marked characters. Then it closes the window. Nothing after that touches the poet search (编辑框1 with 按钮13) or the delete button 按钮7, so regressions there would pass unnoticed.

The search needs pinning now. `searchPoets` used to compare the typed text against `kSearchSample` and the box's grey style sheet before calling `fillPoets`. It is becoming a plain `fillPoets(poetSearch_->text().trimmed())`. I want the test to set "居易", clear `f.messages`, and click 按钮13. It should then check the information text "查询完成，如果需要恢复所有诗人列表，将查询关键词留空". It should also check that `poetModel()` holds exactly one row, {"1", "白居易"}, which fixes both the substring match and the numbering from 1. Clearing the messages first keeps `value(0)` pointed at the search reply rather than anything left from the source step.

For deletion, I select row 0 of `favouriteView()`, assert 按钮7 is enabled, and click it. The step is written to expect the question to be answered yes. I need to confirm that the fixture's message handling really answers yes; otherwise the row would stay. The model count must drop to 0. Checking the model alone is not enough, because the file is the real state. So I open a fresh `FavouritesStore` on `FavouritesFilePath()`, expect `OpenResult::Opened`, verify `byName(name)` finds nothing, and close it before the window closes.

The screenshots exist for visual review. `resultSelected` is moving its highlight from per-box style sheets to a palette `Window` colour with auto-fill, because a style sheet changes how the check box is drawn. An assertion cannot judge that, but a picture can. I keep this behind an environment variable so ordinary runs write no files. A small lambda skips everything when `JM_SCREENSHOT_DIR` is empty. Otherwise it runs `processEvents` so pending layout and paint settle, then saves `grab()` of the window as "poetry-<name>.png" in that directory. I use `QWidget::grab` rather than a screen capture because it renders the widget itself, which probably works under an offscreen platform too. A failed save is ignored, which is fine for an optional aid.

The snapshots go after the poet list loads, after the poem arrives, after the grid count, and after the names are generated. Two more come from switching 选择夹1 to tab 2 (favourites) and tab 3 (help). Switching tabs changes visible state before `showFavouriteSource(0)`. That call takes a row index, so it probably does not depend on the current tab, but I should check it still behaves the same. The search and delete steps come after it so the earlier assertions keep their meaning.

The corpus loader is also being reworked to slice one shared text instead of copying strings per poem. The existing checks on `rowCount() > 1000` for 李白 and the 床前看月光 text stay useful, since they exercise that path through the window. The search check adds coverage of the poet list built from the new poet table.